The HEX loader quietly accepts a file in which two records give the same byte different values, and a file that goes on past its end record. It should refuse such files with a clear message. When the end record is missing, the message should also say where the file stops. Otherwise a corrupt image can end up in the buffers without the user knowing.

Today Placer::Put writes each byte that maps to a place in the image into the target span from Image::Of and returns nothing, so a later record overwrites an earlier one without notice. The only complaint about the end record is HexNoEndRecord, and nothing checks for data after it. I am adding message texts to the messages table: HexConflict for a contradicting record, HexAfterEnd for content after the end record, and HexEndsAfterLine to follow HexNoEndRecord with the line the file stops at. The placer now keeps a given_ bit vector per area and makes Put return false when a byte that is already set gets a different value. An equal value written again still passes, because overlapping records that agree are harmless.

Conflicts are found in element space, not by file address. That way the two places of the 12-bit configuration word collide as well. The loader still needs to map a false return from Put to HexConflict with the line number, and it must raise HexAfterEnd for records after the end. Tests should cover an equal overlap that loads, a different overlap that is rejected, both halves of the configuration word, content after the end record, and the line given in the missing-end message.